The check for whether a file may be written at a path (nothing there, or a plain file; refused for a symbolic link or anything else) is duplicated: the install transaction runs its own copy. Callers need one check that also returns the folder and whether a file existed.

Today CheckPlace in the root tree opens the file's folder through Folder with Make set. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the name. ENOENT is accepted, a symbolic link or a non-regular file is refused with a "Refusing to install" message, and the answer is only a bool. The folder descriptor it found is thrown away. So TInstallTransaction::Prepare calls Folder itself and then repeats the same stat-and-refuse logic, because it needs the folder for its entry and needs to know whether a file was already there. I want a single routine that returns the folder descriptor, or -1 with ErrorText. It should also set an optional HadFile when a plain file exists. Prepare can then fill Entry.Folder and Entry.HadFile from one call, and its own stat code goes away.

StartDirectHelper only wants the refusal, so it passes nullptr for HadFile and tests for a result below zero. I save errno before calling Fail so the message reports the right error. HadFile is left untouched when nothing is there, so Prepare's entry should start out false. While I am in Folder, fchmod should key on whether this mkdirat call actually made the folder. It should not compare against the last entry in FMade, which could be an older entry. Tests should pin down three cases: a symbolic link at the pid or log path is refused, an existing plain file is reported as had, and a missing file's folder is created.